When a video download fails, the log line puts the full video address first and the error's long description after it. On screen the line is cut, so the reason is usually lost. The reason should come first, in plain words, followed by a short form of the address that still tells which video it was.

A second problem: a server that answers 200 with an HTML page, such as a login page served where the video was, is taken as a finished download. That page ends up stored as the video. Such a reply should fail with a clear reason and leave the old file in place.

Today `Downloader::fail` logs "Download failed: <full URL>: <error.description()>". The URL can be long, and `description()` is the verbose form starting with "Error Domain=". When the line is cut on screen, all that remains is the address and the start of the domain dump, with nothing about why the download failed. The existing test pins exactly that shape. It checks for the URL followed by ": Error Domain=", and it finds "The server answered status 404." separately.

I want the order swapped: `localizedDescription()` first, then the address in parentheses. Even in parentheses a full address can be long, so I'm adding a public static `Downloader::shortAddress`. It keeps the scheme, the host, the port if there is one, and the last path component. Any path segments in between become "…". If the last component is longer than 40 characters, it is cut to 39 and followed by "…". A string that doesn't parse as a URL with a host, such as "no address", is returned as it is when it is 60 characters or fewer, and otherwise cut to 59 plus "…". Because the function is public, the tests can build the expected log line from it, and the rule is fixed in a single place.

The second problem sits in `connectionDidReceiveResponse`. Error statuses are already rejected there, but any 2xx reply starts the file. I'll check the response's MIME type. If it starts with "text/", compared case-insensitively, the download fails with a new code, `kErrorNotVideo`, and a message that names the type, e.g. "The server sent a page (text/html), not a video." I considered sniffing the body bytes, but the declared type is already available at response time and needs no buffering. Treating all of "text/" as a page also covers plain-text error bodies. A reply with no MIME type is still accepted, which is probably right, since many video servers send odd or missing types. Failing this early should mean no bytes reach the destination and the old file is kept. The test should confirm that, and also confirm that no ".part" file is left behind.

Some edge cases in `shortAddress`. A path of just "/v.mp4" has its slash at position 0, so there is nothing in between and the result is host plus "/v.mp4" with no ellipsis. An address with a port must keep the port, because local test servers rely on it. The ellipsis is a multi-byte character, so lengths are counted in bytes. That is acceptable for a log line.

Alongside this, file errors should probably carry the system's reason in their localized text, so that moving `localizedDescription()` to the front actually shows something useful. I'll add a `fileError` helper that appends the cause's localized description and sets the underlying error. `kErrorNotVideo` also has to be declared in the header.

For tests: a 404 should log "Download failed: The server answered status 404. (" followed by the short address and ")". A refused connection should log its localized description followed by the short address. For the new case, a route answering "text/html; charset=utf-8" with 200 should fail with `kErrorNotVideo`, report the exact message, not call `finished`, keep the old destination bytes, and leave no ".part" file. A table-driven test of `shortAddress` should cover a deep path, a host with a port and a short path, a very long last component, and a non-URL string.